An open record file does not release its descriptor unless closeFile is called, so an early error return or a thrown failure leaks it. Copying one would leave two owners of a single descriptor. Writers also have to build each record as a separate string before it goes to the output. Files should release themselves safely, and records should be writable straight into the output buffer.

Today RecordFile is a plain struct that the compiler will copy, and nothing closes fd except closeFile and a manual ::close call. That is why openInputFile has to close the descriptor by hand before it throws on a pipe or device, and any other throw between open and close leaks it. I am making the type move-only. The move constructor takes the fd with std::exchange, leaving -1 behind. Move assignment moves the other file into a temporary and swaps every field with it, so the file this one held is released when that temporary dies. The destructor calls closeFile only when fd is valid and swallows RunFailure, because a destructor has no caller to report to. Callers who care about the last records must still call closeFile themselves. Once that is in place, the manual close in openInputFile can go.

For output, I am splitting appendRecord in two. beginRecords does the "empty earlier content on first write" step and hands back pending, so callers can format straight into it with LF endings. endRecords flushes once pending reaches kFlushThreshold. appendRecord can probably be rebuilt on top of these two. Tests should check that a moved-from file is not closed twice, that dropping an unclosed output file still writes its pending records, and that the first beginRecords call clears the old content.